Two ProgressWindow tests check that something does not happen by pumping for 300 ms and expecting the job never to complete. One checks that Escape without a cancel button does nothing. The other checks that a cancelled job that is slow to stop is waited for. A fixed wall-clock wait like this is arbitrary. On a loaded machine it can pass even when the behaviour is wrong, and on a fast one it simply wastes time. These negative checks should wait exactly as long as it takes for the job to have had its chance to react, no more and no less.

Right now both tests call pumpUntil with a 300 ms limit on job.completions > 0 and expect it to time out. The number has no link to how the job actually notices things. The job only looks at its window on its own timer's ticks, at WendlebryThreadWithProgress::timerIntervalMs. If that tick has not run within 300 ms, the test passes without proving anything. A longer fixed wait only makes the suite slower. The firmware updater test has the same pattern, with a 300 ms wait when the device is unplugged, so I'm handling both the same way with a shared helper, UiTestHelpers::waitForTicksBehind.

The helper starts its own timer behind the job's timer, at the same interval, and waits for two of its ticks. Because message-thread timers fire in order, by then the job's timer has ticked and has seen any effect of the Escape key or the stop request. After that I check state directly rather than polling. In the Escape test I also assert !job.threadShouldExit(), because a stop request is the only way that job could end early. The existing checks on modality, visibility and sawStopRequest stay as they are.